In the image preview, zooming goes wrong in two ways. A mouse wheel turn or a zoom key pressed before any image has loaded still changes the zoom. When the first image arrives, it then opens at that zoom and is not fitted to the preview. Also, when the wheel zooms a picture that still fits inside the viewport, the picture jumps into the top-left corner instead of staying centred. I want zoom input ignored until there is content, with the shortcut keys still taken so nothing else reacts to them. Wheel zoom should keep a fitting picture centred.

Today `CKVScrollView::onWheel` and `onKeyDown` always change `zoom`, whether or not the content view has anything in it. `onWheel` then calls `applyZoom` and, for each scrollbar that exists, recomputes its value around the pointer, skipping only when the range is exactly zero. The range is the zoomed content's width or height minus the viewport's. When the content is smaller than the viewport, that range is negative. The scrollbar is still moved, and I suspect that scrolls the container to its start. The content that `applyZoom` had centred then lands in the corner. Before the first image, a zoom chosen this way probably sticks, and the first frame is not fitted.

I'll add a small helper, `hasContentToZoom`, that checks whether the content view exists and has a non-empty content size. The wheel handler returns true early when it fails, so the event counts as handled but does nothing. In `onKeyDown` I don't want to return early: the switch decides which keys are ours, and unknown keys must still return -1. So I note whether zoom is possible, let the switch run, and then put `zoom` back to its old value if it isn't. The existing `zoom != before` test then skips `applyZoom`, and handled keys still return 1.

For the scrollbar fix I only move a bar when its range is strictly positive, meaning the content overflows along that axis. I considered clamping the computed value instead, but with a negative range any scrollbar position is wrong. Leaving the bar alone keeps the centring from `applyZoom`. A zero range was already skipped, so that case stays the same. Declaring the range in the `if` initialiser keeps the range and the hsb/vsb checks in one condition. An edge case is one axis overflowing and the other not: only the overflowing axis gets repositioned, which is what I want.

Tests should run on a real X server. A wheel turn before any frame has loaded should not change the zoom. After a frame is loaded and fitted, wheel turns that keep it within the viewport should leave it centred, checked by reading pixels back from the server.